Collecting the list of published picture paths for a gallery costs more than it should on big galleries. Every path goes into a node-based container one at a time, with an allocation per entry, before being copied out again. The result must stay exactly as it is: every published picture plus the page background, in sorted order, each path once. Only the cost of building it should drop.

Today `PublishedPicturePaths` walks the gallery list. It skips anything that is not an image, has no number, or has no thumbnail size, and inserts each remaining path into a `std::set`. It adds the background under the output folder when both are set, then copies the set into the returned vector. The set exists only to sort and deduplicate. For that it pays a node allocation per picture, and then a second full copy into the vector. A vector filled directly, then sorted once and trimmed with `std::unique` and `erase`, gives the same ordered, duplicate-free result. It needs a single buffer and returns that buffer without the extra copy. The include of `<set>` then gives way to `<algorithm>`.

I reserve `list.Count() + 1` up front. That covers every item plus the background, so filling never reallocates. The cast to `std::size_t` is harmless for a count of zero. A test should pin down that the output is identical to before. Paths come back in ascending order. Two items resolving to the same path appear once. A background that coincides with a picture path appears once. Skipped items stay out. An empty list with a background yields just that one path.